The code does not follow one layout. The RLP encoder uses two-space indentation, `Type &name` references and early line breaks. Most other sources use four spaces, `Type& name` and longer lines, though some still put short function bodies on one line and wrap long calls in different ways. This makes the code harder to read, and reviews fill up with whitespace noise. I want the whole project brought to one consistent style, applied the same way everywhere, with no change at all to behaviour. Later changes should then show only real edits.

The RLP encoder here is small and correct, but it is written in a different dialect from its neighbours. It indents by two spaces and attaches `&` to the parameter name in `encodeUInt256` and `encodeList`. It also wraps `withoutLeadingZeros`, the `lengthPrefixed` signature and the `length` computation earlier than needed. The crypto helpers, `SecureBytes` and the data-path code use four-space indents and `Type&`. Those files are inconsistent in their own way too: they collapse one-line bodies such as `sha256`, `fail`, `mut` and `~SecureBytes` onto a single line and wrap long calls unevenly. So the problem is more than one outlier file. No single rule is being applied. The fix is one style: four-space indent, reference marks bound to the type, a wider line limit, and function bodies always on their own lines.

I want to do this mechanically, probably by running the project's formatter over every source, rather than retouching this file by hand. Hand edits would fix the indentation here and leave the one-line functions elsewhere as they are. The next contributor would then drift again. A tool-driven pass means the same rules cover the RLP code, the OpenSSL wrappers and the path helpers at once. It also lets a check keep things that way later. Whether a configuration file and a CI check already exist, or need to be set up alongside this, still needs a look.

The hard rule is that no token changes, only whitespace and line breaks. In this file the logic has to come out the same. `lengthPrefixed` uses the short form when the payload size is `<= 55`. Otherwise it writes the minimal big-endian length after `longBase + length.size()`. `encodeBytes` returns a lone byte below `0x80` as itself and uses bases `0x80` and `0xB7` for everything else. `encodeUInt64` maps zero to `0x80`. `encodeUInt256` relies on `minimalBigEndianBytes` being empty for zero. `encodeList` concatenates already-encoded items under bases `0xC0` and `0xF7`. `bigEndianBytes` fills eight bytes from the end. All of that stays as it is, and so do the comments about the 55-byte short form and zero's encoding.

The wider line limit means some expressions that were split now fit on one line. Examples are the `find_if` call in `withoutLeadingZeros` and the `length` declaration in `lengthPrefixed`. Elsewhere, calls like the `PKCS5_PBKDF2_HMAC` invocation get rewrapped. I need to check that rewrapping never moves a comment onto the wrong line or splits a string literal. It also must not reorder includes if the formatter is allowed to sort them, since header order can matter. If include sorting is on, I will look at the result carefully or turn it off for this pass.

The pass should touch every file at once, in a change that contains nothing else. History then shows one formatting-only step that can be skipped when tracing blame. That also means checking that no behaviour fixes slip into it.

For verification, the existing tests should pass without modification. That is the main evidence that the pass was purely cosmetic. For this file, the tests should fix exact output bytes: zero, a single byte below and at `0x80`, a 55-byte and a 56-byte string, a large `UInt256`, and empty and nested lists. Matching those byte-for-byte shows the encoder is unchanged. A formatter check in the build would then keep the style from drifting again.